TerminationSleeper::Sleep repeats ThreadSleeper's timer-slack request: its own prctl call and its own explanation of why it matters. The two copies can drift apart. Both sleepers should get the least timer slack from one shared, documented place, so on-air gaps stay precise.

Right now TerminationSleeper::Sleep opens with its own thread_local that calls prctl(PR_SET_TIMERSLACK, 1UL, ...) once per thread. It ignores the result, since without it the waits are only a little longer. ThreadSleeper::Sleep does exactly the same thing, and this call is the only reason this file includes sys/prctl.h. I am pulling the body out into a free function, UseLeastTimerSlack, declared in the shared header. The 50 us explanation moves into that function's comment, and both Sleep methods call it first. I choose a free function over a helper inside ThreadSleeper because TerminationSleeper has no relation to that class. Once the call moves, the sys/prctl.h include here has no use, so it goes.

Behaviour must not change. The call still comes before the ms <= 0 early return, so even a zero-length sleep sets the slack once for the calling thread. Since the thread_local moves into UseLeastTimerSlack, both sleepers on one thread now share a single flag, and prctl runs once per thread rather than once per sleeper. That is harmless. A test can read PR_GET_TIMERSLACK on a fresh thread after Sleep(0) and expect 1 where prctl succeeds.